The company comparison window orders its date columns with its own copy of SQLite's integer cast of the report date. That copy can disagree with the order the database actually returns rows in. I want the table and the chart to come from one model. That model should be ordered by the database's own cast and testable without the form.

Today `BuildCompareGrid` walks the marked rows of `sg_stock` and reads one line item per company. It trims each value and converts it to ten-thousands when that unit is chosen. It then finds or opens a date column directly in `sg_data`, comparing dates with the local `dateOrder` and shifting that column and the ones after it right with `insertColumn`. So the grid itself is the data structure, and `dateOrder` re-implements CAST AS INTEGER by hand. The tricky inputs are leading blanks, signs, trailing text and overflow clamping. A null date, for instance, reads as 0 there, and that is probably not where SQLite's ordering puts it.

I'd rather have the store select the CAST as an extra column, so each `DatedValue` carries its `order`. The form then keeps a `vrn::compare::ComparePivot pivot_`, built in `BuildCompareGrid` with the unit flag. Both the chart and a new `fillCompareGrid(sized, sizedDates)` read from it. `fillCompareGrid` applies the unit's width to the name column when `sized`, and to the first `sizedDates` date columns. The store test should pin the order for over-64-bit, real, blank-padded, text-suffixed, non-numeric and negative dates, with a null date as the int64 minimum. Separate tests should cover pivot merging across companies.